Two test files each carry their own hand-typed copy of the same ordered list of setting keys, running from "value" and "prestige" to "AddCommodity". If a key is added, renamed or reordered, both copies have to be edited by hand, and they can drift apart without anyone noticing. The tests should draw on a single list so they always check the same keys in the same order.

Right now the reader-matching test defines kKeysInOrder as a local constexpr array of string_view, and another test file defines kKeys with the same entries in the same order. Each array is used locally, for example to compute referenceKey for a line by checking it against one search per key. Nothing ties the two copies together, so an edit to one silently leaves the other stale. Both tests depend on exact spelling and order, including the mixed-case entries such as "Membership", "railutilincomeEASY" and "AddCommodity".

I'll move the list into a shared test header, setting_keys.h, as test::kSettingKeysInOrder. In each file I'll keep the existing local name as a constexpr reference to it, so the code that iterates the keys doesn't change. Using auto& rather than copying keeps it one array. The shared list has to have the same entries in the same order and with the same case. A test that can spot drift is probably not needed once there is only one source, but both suites should still pass unchanged. I should look for any other test file that keeps its own copy of this list.